When a double click closes a form, its second press lands on whatever window lay beneath and acts there. Clicking a form that waits for another also does nothing useful if the awaited form is minimized. And when the menu bar or toolbar appears or disappears, the open windows shift on screen. Windows should stay where the user put them, and stray presses should not act.

Today Frame::pressOnWaitingForm walks up from childAt to the QMdiSubWindow holding the form, then brings the awaited child forward. bringForward only activates and raises, so a minimized child stays minimized and the waiting form looks grey and dead. I'll move the walk into a formAt helper so a second check can reuse it, and have bringForward call showNormal on a minimized window. For the double click, I'll remember the last press on a form: its window-system timestamp, the spot, and a QPointer to the form. A later press within mouseDoubleClickInterval and mouseDoubleClickDistance, where that form is gone or unloaded, is the second half of the double click and gets dropped.

Using event timestamps rather than wall time means a slow save in between doesn't split the pair. Dropping the press means also dropping the release and the DblClick event, so a droppingPress_ flag holds until no buttons remain pressed. Keeping windows in place when the bars come or go needs its own handler plus stored positions. Tests should pin down the dropped second press, the minimized awaited form and the windows' screen positions.